When a session logs out, it sends SIGTERM and then a SIGHUP. The app quits on the SIGTERM and its signal bridge is destroyed, which puts the previous SIGHUP handler back. The process still has work to do after that: toolkit teardown and static objects. A hang-up that arrives in that window kills the process with a failure. That hang-up should stay ignored for the rest of the process's life, whenever it comes.

Today the SignalBridge destructor walks the replaced slots and calls sigaction with each saved previous action. For SIGHUP that is usually the default action, so the process can still end abruptly after main's bridge has gone. I plan to let the owner mark some of the bridge's signals, through a per-slot flag set by leaveIgnored. For a marked signal the destructor installs SIG_IGN directly in place of the bridge's handler. That leaves no moment with the default action in between. Restoring the previous handler and then ignoring would leave exactly that gap. The constructor clears the flag for each slot, so a later bridge does not inherit it. leaveIgnored does nothing when the bridge is inactive.

The test must cover both orders. In one, the hang-up comes after a terminate was caught; in the other, no signal came first. After the bridge's scope ends, raising SIGHUP must not reach the previous handler. SIGINT, which is not marked, must go back to its previous handler. In main I also call leaveIgnored({SIGHUP}) right after creating the bridge.